The column layer that the Python module sits on turns every refusal into bare text as soon as it happens. Option errors come back as a string, and a row's reason comes back as a raw C string or a null pointer. Callers can't tell one kind of refusal from another without comparing text, and each entry point invents its own "no reason" check. The column layer should keep its reasons structured and put them into words only where they leave the library. The Python module must still give exactly the same messages, None values and exceptions as before.

The library beneath this module is moving away from strings. Its option check will return a value of an enumeration whose `Keine` member means "accepted". The per-row reasons in `Codes::grund`, `Gelesen::grund`, `Zelle::grund` and the return value of `Kodierer::code` become `Zeilenfehler` values, which report "no fault" through `keiner()`. Today this module depends on the old forms. `formVon` tests the returned string for emptiness. The column converters and `lies`/`zellen` treat `grund` as a pointer that is either null or printable. `code` checks whether the returned `const char*` is non-null and stores it directly in `abgelehnt`. None of that compiles once the types change, so this file has to follow.

The principle I want is to keep the structured value for as long as the module only needs to make a decision, and to call `text()` only where a Python string is built. `formVon` compares against `reihen::Wahlfehler::Keine` and raises `value_error` with `reihen::text(fehler)`. The per-row reasons go through the `text()` that `cells/texte.h` provides for `Zeilenfehler`, so I include that header along with `tables/satzleser.h` for the type itself. One alternative would be a helper in this file that converts each reason to `const char*` once and leaves the rest of the code alone. That would bring back the null-pointer convention that the library is dropping, and it would hide the point where words are produced, so I am not doing it.

Several expressions are currently written as "reason ? failure : success". Negating `keiner()` inline each time gets awkward. In `lies` and `zellen` I name a local `gelesen` and flip the order of the ternaries, which makes the success branch read first. I need to check every flipped ternary carefully, because a swapped pair would silently put NaN in good rows or put coordinates in refused ones.

Some edge cases need care. In `alsUnicode`, a refused row has to produce an empty cell, and that stays true because only a `keiner()` row reads `code(i)`. In `alsObjekte`, a row with no fault but an empty code, such as an empty input line, must still become None, so the empty-code test stays beside the fault test. In `gruende`, the cache of Python strings is keyed by the text's pointer. That works only if `text()` hands back stable static strings. That is probably true, but I should confirm it before relying on it, or else key the cache by the string's content. `umriss` keeps its "code: reason" message.

Other callers also need attention. The C interface must translate the option check with `reihen::text(...)` and count rows with `keiner()`. `qx_grund` and `qx_zelle` need to return the same empty string for "no reason" that they return now. Inside the library, the local `grundFuer` wrapper and the pointer-based `abschliessen` go away in favour of the structured value. I also need to check whether anything else still includes `cells/texte.h` only through the column layer, now that the column layer no longer includes it itself.

Tests should lock in the behaviour users can see. A bad option set must raise `ValueError` with the same wording as before. Out-of-range points in `code` must report the same reasons at the right row indices. `lies` and `zellen` must give NaN, None and the reason text on refused rows and coordinates and a datum on good ones. `gruende` must yield None for rows that were coded, and the same reason string for rows that were refused.